The single-argument overload of RunUpdateCommand shares its name with the real update command but does a different job: it only loads the separate update module and hands off to it. Give this loader its own name and header so launcher code reads clearly.

Today the file that dlopens the update module defines RunUpdateCommand(WrapperOptions&). The header declares it next to the three-argument RunUpdateCommand that takes an UpdateSource and a UrlFromImage. The launcher calls the one-argument form when options.Update is set. The shared name hides the fact that the launcher's call resolves a module path, opens it with RTLD_NOW | RTLD_LOCAL and looks up an entry point. The real command probably runs inside the module. An overload that differs only by arity is easy to call by mistake. I could keep the overload and just reword its comment, but a distinct name makes the split visible at the call site.

I rename the loader to LoadUpdateModule and declare it in its own header. The module file includes that header first, so the header is checked to stand alone. The launcher switches its include and its call. The remaining RunUpdateCommand comment takes over the return-value contract: an exit status, or nullopt to go on and start the target, possibly after changing options.Target. Behaviour should not change. A test should still pin down both outcomes of the loader: the exit status passed back when the launcher ends, and nullopt when the target starts.